The terminal joiner's user-facing wording is scattered. The source-checking code builds its own English sentences about why a joiner or checksum list cannot be used. The command-line entry point hard-codes its complaints, its "selvanore:" prefix, a Spanish window title and a Spanish start-up error. That mix of languages and places makes the messages hard to review, keep consistent or translate. All of this wording should live in one place, and the source-checking code should only report what went wrong, not phrase it. What the user sees should not change.

Today the source module does two jobs. It decides whether a file is a usable joiner or checksum list and records why not in a SourceFailure. It also turns that failure into prose: LocateReason maps each LocateProblem to a phrase, and DescribeSourceFailure switches on SourceCause, and on ListProblem for NotAList, to build the sentence. It quotes paths and names through ShowName and pulls in kRecordSize and kMaxPartCount for the numbers. Its header even notes the sentence is English, "as the command line's". Meanwhile the entry point writes its own literals for the same kind of output. The cause is simply that no module owns the text.

I plan to move both helpers out of the source module and drop the declaration from its header. They should probably go into the terminal joiner's texts module next to the other strings, keeping the DescribeSourceFailure name and signature so FindList still calls it unchanged. A smaller fix would keep them where they are and only gather the entry point's literals. But then the wording would still be split, and the source module would keep depending on display helpers it has no other reason to use. In the entry point I replace each literal with a named text: the program-name prefix in Complain, the not-stamped message, the folder messages, the terminal and start-up failures, and the title format. Once the folder message is built in the texts module, the entry point no longer needs text/show.h. The texts module will need ShowName and the two limits.

The moved text must read exactly as before, including the fallbacks. An unknown cause yields just the quoted path, an unknown locate problem yields an empty reason, and any unlisted list problem reads as "is not a checksum line". Tests should pin the sentence for every SourceCause and ListProblem, the numbers in the WrongSize and TooManyParts wording, the "; the parts are not checked one by one" suffix, and the prefix on stderr.